The test helper can only start the vorlint CLI binary. There is no way for a test to spawn any other program, such as a second tool or a shell command, and have its input, output, error text and exit status captured with the same timeout handling. Tests that need this have to copy the spawning code. The helper that splits captured output into lines also sits privately inside one test file, so other tests cannot reuse it. I want both available to any test so new command-line tests can be written without duplicating plumbing.

Right now runCli builds its argument vector by putting VORLINT_CLI_PATH in front of the caller's args. It writes the input to a temp file and opens the output and error temp files as descriptors 1 and 2. It starts the child with posix_spawn, waits through waitOrKill with the timeout, and then collects status, out and err into a CliRun. The only hardcoded part is the first word of the command. The failure message also names VORLINT_CLI_PATH, which would be wrong for any other program.

I'll lift the body into a general runCommand that takes the full command vector. It copies the vector into a local so it can hand non-const char pointers to argv. runCli then shrinks to prepending VORLINT_CLI_PATH and forwarding the call, so existing callers keep working. Because a general command may be a bare name rather than a path, I'm switching to posix_spawnp so PATH is searched. For the CLI path nothing should change, since posix_spawnp only searches PATH when the name has no slash, and VORLINT_CLI_PATH is probably an absolute path. The EXPECT message now names command[0], which means the command must not be empty. I'm leaving that as a precondition rather than checking it.

linesOf moves out of the simulation test's anonymous namespace into this helper file, with the same getline loop, so a trailing newline still doesn't produce an empty final line. The header needs declarations for runCommand and linesOf, and <sstream> needs to be included here. The sim test must drop its local copy, or it clashes with the shared one or shadows it, and it should include the header instead. A test should pin down that runCommand can run a PATH-found program, for example one that echoes stdin back, and that runCli output is unchanged.